During an optimisation or synthesis the kinematic analysis runs thousands of times over the same drive angles, and it is slower than it needs to be. Every run recomputes the cosine and sine of each crank angle from scratch, although those angles rarely change between runs, and the dyad solver for an RRR group spends more time than necessary on its stores and trigonometry. The analysis should become faster for repeated runs. Its results must stay bit-for-bit identical to a fresh analysis, including for a document that ran with other drive angles before.

At present `KurbelLoesen` takes the crank angle in degrees, converts it to radians and passes it to `Drehpunkt`, which calls `std::cos` and `std::sin` on every call. The analysis calls this for every position of every run. In a synthesis over the drive table the angles at each position are the same from run to run, so those library calls are mostly repeated work. The fixed auxiliary vector of H already avoids this through `TPolarFest`, which is computed once and reused. The crank angle has no equivalent yet.

I want a small value type holding the angle in degrees together with its cosine and sine, and a function that builds one. `KurbelLoesen` should take this value in place of the bare degree value. `Drehpunkt` gets an overload that takes c and s directly. The old signature, taking the angle u, stays and simply forwards, so other callers keep working. The caller keeps one such value per position in the drive result and refreshes it only when the stored degrees differ from the requested ones. `KurbelLoesen` still needs phi in radians for the H part, so it keeps deriving phi from the stored degrees. The default of angle 0 with c = 1 and s = 0 is exactly cos and sin of 0, so an untouched slot is already correct for 0.

The comparison must be exact. A tolerance would let a slightly moved angle reuse stale trig values, and results would then depend on history. I need to check that `Gleich` compares bit for bit. With plain `==`, -0.0 would match a stored 0.0 and reuse s = 0 where `std::sin` would give -0.0. A NaN never matches under `==` and is simply recomputed, which is harmless either way. The variant of `KurbelLoesen` that takes x2H and y2H builds a fresh value each call, so its behaviour is unchanged.

In `RRRLoesen` the outputs go straight into `L.D`, `L.K` and `L.S` while Q1 and Q2 are read through references. The compiler cannot rule out aliasing there, so it reloads inputs after each store. I copy Q1 and Q2 into locals, build D, K and S locally, and store them into L in one go once the accelerations are done. The `Richtung` and `Uebertragungswinkel` calls are library calls that clobber floating registers, so I move them last, when only a few values are still live. I also compute the difference D - Q1 before those calls. `L.RichtungS` still equals the direction of (cp, sp), and the BetaK and BetaS formulas are unchanged, so the values written are the same; only the order of evaluation changes. Setting `L.Weg` earlier is harmless. Making `Mitfuehren` inline is just a hint for the hot path.

The cache has to live somewhere that persists between runs, so the drive result gains an array of these angle values per position. The per-position analysis also has to go through a helper that refreshes a slot only when its angle differs. No reset is needed, because a stale slot is always detected by its degrees.

A test should pin down that history has no effect. It should load each sample document and run a copy with every drive angle shifted. It should then restore the original control data and rerun, comparing the result exactly against a fresh run of the same document. It should cover enough documents to include crank drives and RRR groups.